Each device family keeps exactly one process-wide copy of its last decoded state and configuration. That means two connections to devices of the same family overwrite each other's data. The decoders also accept a response without knowing which device the request went to. Each connection should hold its own device's state and configuration, starting from the default configuration. Every answer should be checked against the address it was expected from, so that several devices can be served at once without mixing their data.

Right now families such as u29, u34, 228 and the 232-sized one each expose CurrentState() and CurrentConfig(). These return function-local statics, a StatePair and a ConfigPair that is initialised with DefaultConfig() twice. Because every caller shares those singletons, a second device of the same family stomps on the first one's state view and configuration page. The decoders (DecState, DecParam, DecArh, DecArhAs, and ValidateResponse for u29) pass only the frame, length, command, format text and device-type flag to ValidateAnswer. Nothing ties a response to the device that was asked. I want to replace the accessors with a plain per-family Records struct that carries state and config with the same defaults. A connection can then own one per device. That seems simpler than keying a global map by address, which would keep the shared mutable state I want to get rid of.

For the decoders, I add a const DeviceAddress& from right after the frame in every signature and thread it through to ValidateAnswer, which probably needs a matching overload in Frame.h. 228 re-exports u29::DecParam and forwards to u29::ValidateResponse and DecArhAs, so its signatures change in step. Every caller of CurrentState/CurrentConfig and of the decoders still needs a look. Tests should check two things. First, a default Records has config equal to DefaultConfig() in both halves. Second, a response whose origin differs from from is rejected and leaves the pair unchanged, while a matching one decodes.